The clinic database now runs as a Galera cluster, but the program can only be pointed at one server. When that server goes down, stalls or drops out of the cluster, every workstation stays stuck on it until someone edits the settings. The "[database] host" setting should accept a comma-separated list of servers, each optionally "host:port", with the port setting used for any server listed without one. The program should use the first server that answers and move on to the next when its server is lost, stops answering or leaves the cluster. On a cluster node, reads should also see what other nodes have committed.

Today the connection holds one host and port from Params. connectNew() builds a handle against m_params.host, and reconnect() remakes the same connection after the server drops it. Before a statement, droppedWhileIdle() only answers yes or no, so it cannot tell a dead socket from a server that simply stops answering. Against a stalled server that check could block for as long as the read time-out. A node outside the cluster is worse: it accepts the login and then refuses every statement with 1047, or fails a commit with 1180. The current code has no notion of any other server to go to.

I'll parse the host string into a list of DatabaseHost entries kept in m_hosts, with m_hostIndex naming the current one. connectNew() then takes the server to dial, and a new connectFrom(first) walks the list starting at a given index, trying each server once before giving up. The connect time-out bounds each attempt, and Settings gets its own connect time-out with a default of 3 seconds so a dead node is passed over quickly. After connecting, if wsrep_on is ON, I check wsrep_ready and reject the node with 1047 when it is not ready. I also set up the session so that reads wait for other nodes' commits. Replacing droppedWhileIdle() with idleState(), returning Alive, Dropped or Stalled, lets a stalled server count as lost. The idle check uses MYSQL_OPT_NONBLOCK and waits no longer than the connect time-out, while ordinary statements still block as before. throwLastError() loses its const because a cluster error or lost server has to move m_hostIndex on, so the next statement goes to the next server. currentHost() exposes which server is in use.

Edge cases: with a single host, behaviour should stay as it is, which is what severalHosts() guards. An empty host name must still reach mysql_real_connect as a null pointer. Failing over inside an open transaction has to mark the transaction lost rather than replay it on another node. The walk must stop after each server has been tried once instead of cycling for ever.

Tests should cover parsing of lists with and without ports. They should check that 1047/1180 and a stalled idle check each move the connection to the next server, and that the connection gives up after one full pass. They should also check that a single-host setup behaves as before.